Right now, while a step's traces are open (between INICIOTRAZOS and FINTRAZOS), lines don't appear on screen until FINTRAZOS. That's only an indirect hint that the step's lines are grouped. What's wanted is for a whole step's lines to take the drawing surface's lock once, from the first line until FINTRAZOS, and for a line drawn outside a step to release the lock right away. A test should check this lock state directly, not just count pixels.

Today the test LasLineasDeUnPasoSeDibujanJuntasAlFinal checks grouping only through pixels. Before FINTRAZOS it expects no yellow on the screen. After FINTRAZOS it expects 35 yellow pixels, and 68 after one more TRAZO outside a step. That shows lines are deferred, but it says nothing about how often the surface is locked. The goal is one lock per step, so I'm adding a flag, wingraph::detail::traceHold, that stays set from the first line of a step until FINTRAZOS. The test can read it directly, which is why I'm including platform/surface.h. The wingraph side that sets the flag and holds the lock still needs writing, and I need to check that FINTRAZOS clears it.

I'm replacing the "zero yellow before FINTRAZOS" assertion with a check that traceHold is true. Once lines are drawn while the lock is held, they may well reach the pixels before FINTRAZOS, so the zero count probably no longer holds. After FINTRAZOS, traceHold must be false and the count stays 35. The later TRAZO at T = 7.0, outside any step, must leave traceHold false and bring the count to 68, so a line outside a step never keeps the lock. I'm renaming the test and adding a comment above it that states this contract.